Two problems with the serial port component. First, destroying it can hang the program for ever. When the I/O thread is blocked handing work to a GUI thread that never runs it, the destructor only prints a message and keeps waiting. Destruction should end within a bounded time and leave nothing dangling. Second, when the device refuses a baud rate while the port is open, the port should not stay open at a rate it cannot run.

Today the destructor loops until threadEnded_ is set. It pumps messages only when it runs on the GUI thread. After 10 seconds it prints "still waiting" once and goes on waiting. If the destructor is not on the GUI thread, or the GUI no longer turns, a thread stuck in HandOver blocks the program's exit for ever. I can't simply detach the thread, because it holds references to port_ and device_. The queued work and Execute's tail would then touch freed memory. My fix is state shared between the component and the I/O thread through a shared_ptr: a mutex, an abandoned flag, and slots for the thread object and the device. After kThreadEndWait, the destructor takes the lock. If the thread is still in a hand-over and has not ended, it marks the state abandoned, detaches the thread, hands over thread_ and device_, clears clusters and returns. The queued work first checks the flag and does nothing once it is set. When HandOver returns into an abandoned state, it throws so the thread unwinds to a new Run wrapper. Run frees itself and the device after the lock is released. The threadBusy_/threadEnded_ writes move from Execute into Run, under the lock. That closes the race with the destructor's check.

Second, ApplyCommState returns bool so callers can close the port when the rate is refused. SetLine, SetBaudRate, the WTO setters and ActivatePort need this. Tests should show a stuck hand-over lets the destructor return, with the pty slave closing afterwards, and that an unsupported rate closes the port.